The menu entries that open the manual, the website and the skins page hang the editor on systems without a desktop. There the opener runs the browser or viewer in the foreground until the user closes it, and the editor waits for it the whole time. When nothing opens the target, the user also gets no feedback. Opening should return promptly and count a still-running opener as success. When the system truly cannot open the target, the user should be told.

Today OpenWithSystem spawns the opener with posix_spawnp and blocks in waitpid until it exits, returning true only for exit status 0. On a headless system xdg-open may exec a browser that stays up, so the editor's thread waits indefinitely. Waiting with a timeout in the caller and then abandoning the child would leave an unreaped child of ours. So I fork a helper that forks and execvp's the opener, then polls waitpid with WNOHANG for about a second: 100 rounds of 10 ms nanosleep. It reports the exit code, or -1 for "still running", through a O_CLOEXEC pipe and exits. The still-running opener is then left to the system, and the caller only reaps the helper. In the helper I keep to async-signal-safe calls, because the process is threaded. A failed fork, exec failure (exit 127), a signal death or a short read all count as false.

The header comment changes to describe the bounded wait. The editor routes OpenManual, OpenWebsite and OpenSkinsPage through a helper that shows an error naming the target. One test uses a script that records its pid and execs sleep. It pins that the call returns true and that the pid is still alive, then kills it. A menu test pins that "true" produces no alert and that "false" produces one "Could not open" alert.